A path argument that holds a NUL byte is passed on as-is today. The system reads a path only up to the NUL, so the request quietly acts on some other file. Such a path should name no file at all. Callers should then answer exactly as they do for a missing file.

Today `Args::require` returns the argument's text whole, and callers turn it into a `std::filesystem::path` themselves. The JSON string can carry an embedded NUL, for example "/tmp/a.mov" followed by NUL and ".txt". The OS stops reading at that NUL, so the operation lands on "/tmp/a.mov", a file the caller never named. The same cut-off shows up elsewhere. The base64 decoder in `Bookmark::resolve`, `g_uri_parse` in `fileUrlPath`, and fontconfig's name matching all work on C strings. Each of those gets its own NUL check.

For arguments, I'd rather not repeat the check at every caller. I'll add `requirePath` beside `require`. It reuses `require`, so a missing or empty key still throws BAD_ARGS. It returns `std::nullopt` when the text holds a NUL, and the path otherwise. I don't throw for a NUL, because a NUL path simply names no file, and callers already know how to answer "not there". The header needs `<filesystem>`. Callers that open files probably should switch to `requirePath`, and that still needs a look. Tests should cover a plain path passing through, a NUL in the middle, a lone NUL, and an empty string still throwing.